Copying a folder tree has several problems. On a destination that ignores case, two source items whose names differ only in case land on one copy, and the second silently overwrites or merges into the first. New folders stand with wide permissions while their contents are copied. A plain copy leaves the folders it makes with default permissions rather than the source's. A refused date or permission aborts a copy whose items are already in place. Errors name hidden temporary paths. Leftovers from killed copies stay in folders merged into. Each of these should be fixed, and a caller needs a way to copy a folder with attributes into a new hidden part it already holds.

Today FolderTreeCopy makes each folder with mkdirat at 0777, copies the items into it, and then in FinishFolder sets dates and permissions. In kContents mode it skips that step entirely. Under a whole copy, a failing futimens or fchmod throws, the fchmod one with a kCopyingPermissions context. ThrowAtItem, MakeFolder and CopyFile put the raw system text into the error context. For the top folder that text is the hidden "copying" sibling, so the user sees a name they never chose. CopyFile checks what already stands at a name only to decide between replacing and keeping. It has no idea whether that item came from this same copy.

The silent collision comes from that last point. On a file system that folds case, "Read.me" and "read.me" in the source resolve to one item in the copy. I plan to have each Level remember what it placed. A folder the copy made itself (made) starts empty, so any existing item at a name means two source items collided. OtherNameOf over the placed names finds the earlier one. A folder being merged into may already hold the user's own items, and those must not be refused. There I record the identity of each placed item and refuse only when the item found has one of those identities. Where a FUSE layer gives one item different identities under its two names, I fall back to a case-folded map of placed names. I confirm with ListsName that the folder does not really list the second name. I don't want to fold names unconditionally, because on a case-sensitive destination that would refuse legitimate pairs. RefuseNameClash runs in CopyFile when something exists, and in MakeFolder after EEXIST. Placed is called after every successful rename or mkdir, and also when MakeFolder reuses an existing folder.

For permissions, MakeFolder now creates folders as S_IRWXU. A folder is then never wider than its source while it fills. FinishFolder has to give every made folder its final mode. In kContents mode, a made folder gets the source mode under the umask through CarryModeUnderUmask. The attribute modes go through CarryPermissions, which carries access lists too. A futimens failure goes to TellNotKept instead of throwing, since the items are already copied. The moved-folder finish elsewhere gets the same treatment. One edge case: when the source folder could not be read (source < 0), a new folder simply stays user-only.

Error names come from a new shownText on each Level, built from PMacHiddenParts::ShownPath. Contexts in ThrowAtItem, CopyFile and MakeFolder use that instead of the hidden path. Killed copies leave hidden parts behind, and in a folder that is merged into, these sit among the user's items. So before copying into a folder it did not make, I clear the leftovers for the names about to be copied. I do that in CopyInto, CopyFolder and CopyContentsTop, the last only when a destination descriptor is open.

The hidden top folder and hidden file copies should be held by a PartLock from the moment they exist. That way a concurrent cleanup does not take them for leftovers. CopyRegularFileAt gets a lock, and MakeInPlace's callback now receives one. I factor listing into ListTop and creation into CopyIntoNew, which makes the part with MakeFolderPart. CopyNewTop then serves the new entry point, PMacFolderWalk::CopyFolderWithAttributes, for callers that already hold the part. The matching signatures in PMacDisplacedItem, PMacItemCopy and PMacHiddenParts still need a look.

Tests should pin down several behaviours. Copying a folder with case-differing names onto a case-insensitive destination must fail with a name clash that names both source paths and the shown destination. Merging into a folder that already holds the user's "A" must not refuse a source "a". A folder being filled must be mode 0700, and a plain copy must end with the source mode under the umask. Error contexts must never contain the hidden "copying" name. A refused chmod or utimes must be reported to the listener, with the copy left in place.